During a persons rebuild, every progress save after each video re-encodes the whole running checkpoint state as one JSON text, with every running person and its 512-dimension embedding center. The same happens on load. With thousands of running persons, the server's own work per video grows with the number of persons, so big libraries slow down as the rebuild goes on. Running persons should be storable and loadable one at a time, so that a save after a video only touches the persons that changed. Per-video cost should stay flat as the person count grows, and existing checkpoints should still load.

Right now `stateJSON` builds each person's object inline inside its loop over `s.persons`. `decodePersonCheckpointState` does the mirror-image work inline while it walks the "persons" object. So there is no way to encode or decode a single `PersonCheckpointPerson`. The only unit is the whole `PersonCheckpointState`, and that text holds every embedding center, center weight, video code list, cover paths and cover quality for every person. Each per-video save therefore pays the cost of all persons, even if only one or two centers moved.

The checkpoint store is moving running persons into their own rows, keyed by person key beside the checkpoint row. A record will carry a revision and a flag for whether the persons live apart. The loader reads those rows and decodes each `person_json`, and persons found there replace the ones from the state text. For that, this codec file has to offer two things. One is a per-person encoder, `checkpointPersonJSON`. The other is a per-person decoder reachable from text, `decodePersonCheckpointPerson`, which returns a Result the same way the other public decoders do.

I'll pull the existing inline bodies out into `checkpointPersonJSON` and a file-local `decodeCheckpointPerson(const json::object&)`. Then `stateJSON` and `decodePersonCheckpointState` call those helpers. I'm not writing a second, slightly different per-person format next to the old one, because a person stored in its own row has to read back exactly like a person inside the state text. One implementation guarantees that, and old checkpoints whose persons sit inline keep decoding unchanged. The public text entry point only wraps the helper in `guarded`, so parse errors and wrong-type errors are reported like the other decoders.

Field handling has to stay exactly as it is now. `centerWeight`, `qualitySum` and `coverQuality` go through `finite`. The comment stays that the largest finite value marks a manual cover. A missing `coverQuality` decodes to -1. A missing `videoCodes` leaves the vector empty. The other fields fall back to whatever defaults `vecField`, `num`, `integer` and `str` give for absent keys. If a row's text is not an object, `as_object` inside the guarded lambda should turn that into an error and not a crash. That depends on how `guarded` handles exceptions, which I should confirm. The state text may also come back with no persons at all when they are kept apart, and the existing null/missing check on "persons" already covers that.

The header has to declare the two new functions next to `stateJSON` and `decodePersonCheckpointState`. The store's load and save paths then use them. The save path probably rewrites only the changed person rows and a revision, and the store's side of that still needs a look, including the schema for the new table and revision column. The benchmark gains a case that holds 1,000 and 5,000 running persons and times the gap between classifier calls, so the gain can be measured.

Tests should round-trip one person through `checkpointPersonJSON` and `decodePersonCheckpointPerson`. The round trip should keep the embedding center, the video codes and a manual-cover quality equal to the largest finite double. A person without `coverQuality` should decode to -1. A whole state encoded with `stateJSON` should decode to the same persons as before. Malformed text passed to the per-person decoder should yield an error Result.